The test helpers keep their own routine for turning a card's settings replies into the parameter record that the real settings read produces. The UI tests should build those records through the shared fake-card decoding instead. That way there is one decoding path for tests, and it cannot drift from the one the protocol tests use.

Today the test helpers define DecodedSettings. It clears a CardParameters record and runs DecodeCardReply over each reply, skipping the first three bytes of each. The restore-dialog UI test uses it to seed restoreCard.found, the restore window test uses it in OnFactorySettings, and BackupsFolder::Add uses it to name and write a backup. It is probably a near copy of what a protocol-side fake card helper does under the name DecodedReplies. Two copies of the same decoding can drift apart, so I am dropping the UI-side one, not keeping it as a thin wrapper.

In this file I include protocol/FakeCard.h and call test::DecodedReplies with the same CardSettingsReplies arguments. I also need to check that DecodedReplies takes ReplyDatagrams, returns CardParameters, and skips the same three header bytes. The other callers, the declaration and the definition all change together. No test expectation should change: the decoded MAC, IP, name and version must come out exactly as before.